The sliding-check pages keep each field's width in two places. The template generator spells every field's place out by hand, as a run of "~" after its number, while the engine that fills the pages picks its own print widths ("%5.2lf", "%9.7lf", a column count for forces). Nothing ties these together, so widening a field, or letting it differ between bases, means editing both sides and hoping they agree. Each field's width should be stated once in the shared sliding-pages header, and both the generator and the engine should take it from there.

Today the generator builds every field with field(number, tail). The tail carries both the closing brace and the width, for example ">~~~~}  kN/m" for a right-aligned force or "~}° ＝ " for the friction angle. So the width of each place is a string literal repeated at every call: a force is "{NN>~~~~}", nine columns, and the friction coefficient is "{NN~~~~~}", also nine. The engine prints into those places with widths it chooses itself. friction_field uses "%5.2lf", which matches the five columns of "{NN~}", and friction_coefficient_field uses "%9.7lf". They agree only because someone counted tildes. The shared header already supplies the field numbers, so the missing piece is the widths.

I want each field to be a record holding its number, the width of its place in the template, and the width its value is printed to. The place width is the whole token, so the run of tildes is derived from it. A token is "{NN", then an optional ">" for right alignment, then tildes, then "}", and the tildes fill the rest, which comes to columns minus four minus the length of the mark. A mark like the comparison sign's "{NN}" then needs a place of four. I clamp the tilde count at zero so a too-small width yields a bare token rather than a crash. That clamp could hide a wrong width, though, so the template test has to be what catches it. The tails lose their tildes and braces and keep only their trailing text. Two wrappers cover the two cases: field for left-aligned places and right for forces, whose right alignment lines their units up in one column.

I could keep the ints and add a separate width table, but then the number and its width could still be paired wrongly. Passing the record keeps the pair together. This is also why Term, friction_line and governing_line take the record instead of an int. The test for an absent wall-soil resistance changes from f.rs > 0 to f.rs.number > 0, so a field with number zero still means the row is absent.

ΣV's terms have a subtlety. A term an option leaves out is left-aligned, which is how the page marks it as not considered. Its old place was "{NN~~~~}", eight columns and one narrower than a considered one, which was probably meant to equal the value's width. So a left-out term takes a place as wide as its value, while a considered term takes the full place, right-aligned. The vertical fields also stop being one constant and become a lookup by base, sliding_vertical_fields(p.base), in vertical_forces and in the inclined safety-factor line. The engine has to look them up with the same base, which it can do through sliding_base(r).

On the engine side, force_field takes the record and uses its value width for legible_sum_field instead of a separate column count. A helper builds the printf format from field.value and the decimals, so "%5.2lf" and "%9.7lf" stop being literals, and not-considered terms use field.value too. The header must define the record and give every field its place and value widths. Every caller in the engine still needs a check that it passes records rather than numbers.

The existing test that holds the shipped templates to the generator's output is the main guard. If the header's widths reproduce today's tilde counts, the templates come out identical, and any width that drifts shows up as a difference. I would also like a test that, for each field, the value width fits within the place width and that no place is narrower than its token's fixed parts, because the clamp would otherwise let that pass silently.